Code that reads JSON replies keeps hand-checking the same things: whether a field exists, whether it has the right type, and what its value is. In this file that happens in `isTrue` and in the title check inside `domProof`. The checks are long and easy to get subtly wrong. Typed boolean and string fields should be read the same way across the project, and the proof checks should behave exactly as they do now.

Right now `isTrue` looks up the key, confirms it holds a boolean, and returns its value. `domProof` does a separate find on "title" and checks for a string equal to "Tamber" before the other conditions. The project already has `stringMember`, which returns an optional string_view. I'm adding a matching `boolMember` that returns nullopt when the object isn't an object or the field is missing or not a boolean. With that, `isTrue` becomes `boolMember(...).value_or(false)`, and the title check becomes a plain comparison of `stringMember(page, "title")` against "Tamber". Comparing an empty optional gives false, so a missing title or one that isn't a string still fails `require` with kMissingControls.

I'm leaving the "rows" check alone. It accepts either an unsigned or a signed integer greater than zero, and no helper covers that. The same substitution applies in the other files that repeat this pattern. A test should confirm three things: a page with a non-string or wrong title is still rejected, a non-boolean "invite" still counts as false, and a valid page still passes.